Several source files in the level tooling have drifted into inconsistent hand formatting. Many lines run far past the width the rest of the code keeps to (long fault messages in `note_faults`, the label built in `element_label`, function signatures, lookup tables), and some if/else chains and small blocks are squeezed onto one line. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want these files brought to one consistent layout within a fixed line width, with no change at all in behaviour or in any user-visible text.

Right now the files carry several styles at once. In the note-checking code, `note_faults` builds fault messages such as "the note gives away the cheap solution's piece count ('…')" in single statements far wider than the rest of the file. The `numbers` and `colours` maps are packed onto wide lines. Compact chains like "if (colours.count(words[j])) colour = …; else if … else break;" sit on one line each. `element_label`, `reachable_cells`, `tempts`, `tempts_below` and `recipe_of` all have lines or signatures that overrun. The other files have the same problem: brace-on-one-line blocks in `sim_trace`, a one-line `struct move` in `plain_search`, constructors whose continuation lines do not line up, and trailing comments in `board_facts` aligned by hand to one shared column.

This happened because the code was written without one agreed layout, so each edit followed whatever the nearby lines did. Fixing it by hand, one line at a time, would only add a new variant. I would rather apply a single mechanical style to every affected file at once. That means a 100-column limit, one statement per branch for if/else chains, expanded braced blocks, and wrapped argument lists aligned under the opening parenthesis. Header declarations such as `reachable_cells` and `tempts` then wrap the same way as their definitions, and review of later changes is not cluttered by formatting.

The main constraint is that nothing the program does may change. String literals must stay intact. Where a message is too long, the whole literal moves to its own continuation line or the concatenation breaks between operands, never inside a quoted piece. Examples are "the note speaks of switching a laser off, nothing here asks for it" and the "names " + word + … + ", the board has none" expression. Wrapped boolean conditions must keep their parentheses exactly, for instance in `colour_on_board` and in the `names_few` test on "only", "use" and "with". Comments can reflow freely, for example the note on mixed lamp parts.

Some results look a little odd but are harmless. The `kind_names` table in `recipe_of` will probably come out as one entry per line, and the initializer for `beams[i]` in `sim_trace` gets padding after its first element. I am accepting these rather than hand-tuning, so that the layout stays reproducible. If I fought the tool here, the next run would only undo the tweak.

The else-if chains need a careful look. In the word-splitting loop, the first branch of "if (std::isalnum(u) || c == '-') w += …; else if (!w.empty()) { … }" moves onto its own line. I must check that each else still pairs with the same if. The same goes for the colour/diagonal/double loop and the laser-count branch. Since only line breaks and indentation change, the pairing is the same, but these spots are where a manual slip would show.

Nothing beyond these files should need to change. For tests, the existing suite should pass unchanged. Beyond that, `note_faults` and `element_label` should produce exactly the same strings for a set of sample notes and boards, and `tempts` and `reachable_cells` should give the same results on the shipped levels. It would also help to confirm that running the formatter again leaves these files untouched, so the layout stays stable.